The station has no per-sensor record of whether each channel's latest reading worked. A failed 1-Wire read only produces an error report, and a good one only updates the display and graph. Analogue channels should count toward sensor health: every attempt counts as a success or a failure, and a good value is recorded with its time. This matters because outputs need to tell a live sensor from a dead one.

Today LookAtAnalogue sets bMicroLanInUse and calls Read2438. On a nonzero wQZRErr it calls ReportDallasError and returns. After that it can also force wQZRErr to 1, which I read as a voltage that fails the range check, then converts to a code and returns without plotting. None of these outcomes reaches any health tracking. Read2438 is getting its own scoped read, but that scope only sees the chip's own code. It cannot see the later out-of-range rejection made here.

So I will open an outputs::ReadScope for ch.slot around the whole channel read, nested outside the one inside Read2438, and close it with Done(wQZRErr) on both exit paths. That way an out-of-range voltage counts as a failed read. When the read is good, I record Outputs.health.Good with the slot, the integer reading and platform().Now() before plotting. The same pattern is going into the wind, counter, on/off and temperature readers. I still need to check how nested scopes combine, so that one attempt counts once. A test should pin this down for three cases: a chip error, an out-of-range voltage, and a clean reading. Each should produce exactly one attempt, and only the clean one should record a Good value.